The exit handling keeps its state in loose file-scope globals: the label set by the OnExit command, plus flags saying whether the exit routine is running and whether it has already called ExitApp. The thread state, event callback lists, message monitors and main window handles are spread the same way across their own files. That makes application state hard to find, hard to reset between tests, and easy to couple by accident. This state should live in one application-wide place that every part of the app reaches the same way. Script-visible exit behaviour must not change.

Today this file keeps three anonymous-namespace globals. g_exitLabel is written by SetExitLabel when the OnExit command runs. g_exitRoutineRunning is set while RunExitRoutine runs the label and the OnExit functions. g_exitAppCalledInRoutine records that ExitApp was called from inside that routine. RunExitRoutine also saves and clears g_threads.InterruptsEnabled, and FinalShutdown clears it. So the file reads its own globals and also a global owned by the threads code.

The same pattern repeats in the threads file (g_threads, g_records, g_depth), the event file (g_lists, g_monitors, dispatch flags) and the main window file (handles, icons, menu state). That is the underlying need. Nothing is broken, but state with one lifetime is scattered and cannot be reset or inspected as a whole. I am moving all of it behind one accessor, App(), which returns an AppState. That struct gets an Exit member here (OnExitLabel, RoutineRunning, ExitAppCalledInRoutine) and a Threads member (ThreadState, which now also holds Records and Depth). The other files get Events and MainWindow members. The code hints at another route: give each module its own state struct and accessor, as Values() and Script() already do. But the exit flags touch thread interrupts, and the event lists feed this file through HasExitFunctions and CallExitFunctions. One shared root keeps those links in one place rather than adding more singletons.

In this file the change is mechanical. RunExitRoutine takes a reference to App() once and works through app.Exit and app.Threads. ExitApp takes a reference to App().Exit for its early-return check and for the hasRoutine test. SetExitLabel writes App().Exit.OnExitLabel. In RunExitRoutine I bind the label in the if-initializer so the null and MarkedLine checks and the RunLines call use one local. That reads the same as before, because nothing reassigns the label between the check and the call.

The order of operations must stay exactly the same, because it decides behaviour. RoutineRunning must be set before the label runs, so that an ExitApp called inside the label returns EarlyExit and sets ExitAppCalledInRoutine. That flag must be cleared at the start of each routine run. If it were not, a previous cancelled exit would make the next label look as if it had called ExitApp. The exit code given to ExitApp inside the routine must still land in Script().ProcessExitCode. EXIT_DESTROY must still go ahead even when the routine cancels. On a cancel, EndThread, the tray refresh and the restore of the saved interrupt flag must still run.

Other things have to change with this. The new app_state.h header defines the structs. The threads, events and main window files drop their globals, as the other hunks do. Any remaining users of g_threads or g_MainWindowSeams elsewhere in the project probably need updating too, and I need to search for them. The initial values also need care. Interrupts must start enabled, or CanInterruptNow breaks. The exit label must start null. ThreadLimit must keep whatever default it had.

Tests should pin down four cases. First, an OnExit label that returns without calling ExitApp cancels the exit and restores InterruptsEnabled. Second, a label that calls ExitApp with a code lets the exit go on with that code. Third, a second exit attempt after a cancel starts with ExitAppCalledInRoutine cleared. Fourth, EXIT_DESTROY goes ahead regardless. Since the state is now reachable through App(), a test can also check that RoutineRunning is false after each path.